Commands that overwrite a device's configuration or parameters, such as restoring an image or writing a configuration from the command line, currently leave no record of what the device held before. A bad write therefore cannot be undone. Before such a write, the CLI should save the device's current state as a snapshot and link it from the write's journal entry. If the snapshot cannot be taken, the command should stop before anything is written and tell the user they can pass --no-snapshot to write anyway.

Today the CLI session holds the connection, the journal and its recorder. A write goes straight from EnterSetupMode to the device action, so no copy of the prior state exists. There is a snapshot chain, TSnapshotChain, that reads the device into its own document. The GUI session probably uses it through its own WithSnapshot flow. I want the CLI to share that mechanism. The session should own a snapshot chain built on Device() in its constructor. It has to be declared before the connection, like the journal, so that it outlives the device whose reads fill its document. The session also exposes Snapshot() and SetNextSnapshot(), which pass the file and document on to the recorder.

The new step, TakeSnapshot, returns success at once when noSnapshot is set. Otherwise it starts the chain and waits with s.Wait. The completion might fire after a wait that was given up on, so the result and the done flag live in a shared_ptr state rather than on the stack. A wait that ends without completion is reported as errAborted with IdleText(). A successful snapshot calls SetNextSnapshot with the file. Any failure gets the "--no-snapshot" hint appended, and Restore and ConfigWrite call TakeSnapshot after entering setup mode and before writing. A test should check three things: a failing snapshot writes nothing and prints the hint; --no-snapshot skips the snapshot entirely; and a successful one links its file from the write's journal entry.